The engine opens a new connection group, each with its own thread, for every incoming connection once the existing groups are full, so a flood of peers that never handshake can grow threads without bound. The pool should be capped, surplus connections refused, and a legitimate peer still served. The test fixture needs a way to set engine options such as the cap per test.

The fixture constructor builds its Engine::Options itself. It turns off nat_test and port_mapping and sets any_port, then hands the options straight to the Engine. A test has no way to change anything else. The new hostile-peer test needs a small max_groups, two, so it can flood past the pool within a reasonable number of sockets. Adding a setter for that one field would do, but the next test will want a different option. So I am giving the constructor an optional std::function that receives the options by reference.

The callback runs after the fixture's defaults are set and just before the Engine is built. That lets a test override the defaults, not only add to them. It defaults to empty and is called only if set, so existing callers compile and behave as before. The header also needs <functional>. The test should pin down three things: the pool stays at or under the cap, its threads drop back to one once the flood closes, and a real peer can still fetch a block afterwards.